When a relay's other side ends with a cut, the side still handing its reader what came before the cut lingers until the reader takes it or makes no progress for a while. A reader that keeps taking a trickle can hold that side, and its stream's place, open indefinitely. A lingering side needs an overall bound as well as the stall bound.

Tearing a relay down should also reset both sides however the relay ended, including a side still lingering. This machine's own cuts (stopping a route, resetting a peer, shutting down) can then go through the relay and reach the secure side as well.

Today resetOnceTaken polls the connection's unacknowledged byte count. It records progress whenever the count drops. It keeps waiting while bytes remain and the last progress is less than deliveryStall (10 seconds) ago, then aborts and calls state->lingered(). A reader that drains a byte now and then keeps resetting progress->at, so nothing caps the wait. That matters because the lingering side keeps its stream's place until it is reset. I plan to add a second constant, deliveryLimit, at 30 seconds. I will compute a deadline when resetOnceTaken starts and capture it in the look lambda. The lambda then keeps looking only while bytes remain, the stall window holds, and now is before the deadline. I am adding a separate overall limit rather than shortening deliveryStall, because a steadily reading slow client should still get its data. It just should not be able to hold the stream's place forever.

State::tearDown currently checks under lock_ whether the relay is closed with lingering_ above zero. In that case it only aborts a and b and returns; otherwise it calls end(Ending::reset). I want tearDown to be the single way this machine cuts a running relay, and callers shouldn't need to know its phase. So tearDown will call end(Ending::reset) and then always abort both connections. A lingering side's look then finds its connection closed. Calling end on a relay that has already ended probably needs to be harmless, and I still need to check that. The proxy manager's clients will hold a weak reference to the relay and cut through tearDown when it runs, falling back to aborting the bare connection when it does not.

Tests should pin down the following. After a reset on the service side, the reader still receives the whole reply and then ECONNRESET. The relay does not report closed until then.